When the DATEV settings form closes with an unsaved change, the save question offers only "Ja" and "Nein". The question should also offer "Abbrechen", so the user can call off closing and keep the form open with the change. Esc, the box's close button and a failed save must never throw an edit away.

Today TF_Datev overrides closeEvent. If m_settings is editing, it asks AskYesNo: "Ja" posts, "Nein" cancels. A DbError is shown and the event ignored. The trouble is that closeEvent only covers the window's close box. Closing with Esc or accept/reject goes through QDialog::done and skips the question, so an edit can be lost silently. Also, two answers leave no way to back out. So I move the check into done(int), which every closing path reaches. I use the shared AskYesNoCancel with SaveChangesQuestion. "Ja" posts through RunShowingErrors and stays open if the post is refused. "Nein" cancels. "Cancel" returns without calling QDialog::done. I also guard with isOpen(), so a closed table is never asked whether it is editing.

The QCloseEvent include goes. The table forms and the backup path form get the same three-way question. A parametrised test should type into E_DatevBeraterName, then close via "Schließen", Esc, and the close box. It should check that each answer stores the change, drops it, or keeps the form open. For Esc, the test must first emit editingFinished so the typed name is taken before Esc.